The Xvfb test fixture sometimes talks to the display before the server is ready. It picks a display number by checking lock files and then waits for the socket file to appear, but that file exists before Xvfb accepts connections. Tests should start only once Xvfb is truly ready, on a display it chose itself.

Right now the fixture scans for a display number with no lock file under /tmp, starts Xvfb on that number, and polls until the socket file exists. Both steps are racy. Another process can claim the number between the check and the start. The socket file can also appear before the server takes connections, so early clients fail now and then. Xvfb's -displayfd option solves both problems: Xvfb picks a free display itself and writes the number to a descriptor once it is ready. The fixture can read that line from a pipe, with a timeout, instead of polling the filesystem.

For this to work, the spawn helper has to be able to hand a descriptor to the child. I'm adding an optional `passedFd` parameter, defaulting to -1. When it is given, the helper dup2's it onto descriptor 3 in the spawn actions. Existing callers don't change. The pipe is created with O_CLOEXEC. That doesn't matter for descriptor 3, because dup2 clears the flag on the new descriptor. It does keep the original pipe ends from leaking into the child. The parent closes its write end right after spawning, so that if Xvfb dies early, the read sees EOF instead of hanging. A test should check that the fixture gets a non-empty display number and can connect to it.